The depth-of-field page class sits in the global namespace. Its siblings, the coverage and field-of-view page views, are also global. The page helpers, by contrast, already live in app::pages, and the model types such as CameraPackage belong to their own model namespace. Put the DOF view with the rest of the pages code and have it name the camera package type by its proper namespace. That keeps names from clashing and makes it clear where each type lives.

Right now DOFView is declared at file scope. It derives from app::pages::PageView and CoCViewDelegate, and it holds app::pages::DepthOfField. It also stores a std::optional<CameraPackage> with no qualifier, and its mCameraPackage/setCameraPackage accessors use the same type. The helpers FieldOfView, FormatTexts, FormatOutlines and FormatLabelGroups already sit in app::pages. I am moving all of their signatures to model::CameraPackage, so the bare name probably reaches this header today only through some global alias or using-declaration. I plan to wrap the whole class in namespace app::pages and write the package type as model::CameraPackage. Inside app::pages, that resolves to app::model::CameraPackage through the enclosing app namespace. I'll do the same for CoverageView/CoverageDrawView and FOVView, and put InputScrollView in app::main with model::LensSet.

I am leaving the existing app::pages:: prefixes on PageView and DepthOfField alone. They are redundant inside the namespace but still correct, and trimming them is unrelated cleanup. One thing still needs a look: CoCViewDelegate remains unqualified, so I have to confirm it can be found from inside app::pages. Every .cpp that defines DOFView members and every place that names DOFView, such as the main screen that calls calculateDOF, probably needs the namespace added or a using-declaration. The build is the real test here, since behaviour does not change. A quick check that the DOF page still compiles and shows the same values for a known package is enough.